When a network is loaded from a file, a linked pipe can carry a length, inner diameter, roughness or fluid viscosity that no pipe law accepts. Pump, valve, component or fitting data can also be non-numeric or a negative loss. The liquid calculations should refuse such a network up front, with a message naming the pipe. They should not run on into nonsense or a crash, because a file may hold any value.

Every liquid method starts with prepareLinksAndLoops. Today that preparation already refuses a fluid whose density is not above zero, and a demand node that no pipe reaches. It does not look at pipe geometry, roughness, viscosity or the data of items on the pipe. Callers that skip the separate pre-calculation checks therefore hand NaN, zero or negative values straight to the friction laws. I want a const member that walks the node links and throws ENetworkClass naming the pipe. The rules are: length and diameter must be finite and positive, roughness finite and not negative, and viscosity positive. Putting it in the shared preparation covers every method at once, rather than patching each caller.

The item data check is written as a separate query that returns a message, and an empty string means no fault. The validity checks can then reuse the same wording. For the exception I keep only the text before the first '\r'. Both new members need declaring in the class, next to prepareLinksAndLoops. Tests should cover a zero diameter, a NaN length, a negative roughness, and a component curve with a negative loss. Each should expect the exception with the pipe named.